Status requests to the network unit's TCP server are currently handed to a worker thread like any other connection, so each quick 8-byte poll costs a thread start and counts against the connection limit. When a status request has already arrived whole, it should be answered and closed straight away on the server's own thread. That keeps status polling cheap and leaves worker slots free for real sessions.

Today, UnitServer::HandOver passes every readable waiting connection to Serve whenever workers_ is below kMaxConnections. The worker then runs ServeConnection, which reads the first 8 bytes and, for a status packet, replies through AnswerStatus. A status request is tiny: 8 bytes in and at most 1000 bytes out. So the reply fits in an empty send buffer, and handling it inline should not block the server loop. I plan a function, AnswerStatusAtOnce, that HandOver tries before Serve. It answers and closes the connection when it succeeds, and otherwise leaves it untouched for the normal path.

The tricky part is not disturbing connections it declines. A plain recv on a readable socket that has no data would consume a pending reset, and the worker serving it next would then never see that error. So I first check FIONREAD for at least kStatusPacketSize bytes. Then I peek with MSG_PEEK | MSG_DONTWAIT and check IsStatusPacket, and only then consume the bytes. I call AnswerStatus with stopFd -1 and a zero idle limit, so it never waits. Tests should check that a whole status packet is answered without taking a worker slot. They should also check that a partial packet, a non-status packet and a reset connection still reach ServeConnection unchanged. The header comment and the server description need updating.